The UI tests still read and write login state through the old flat global context, for example ctx().strOrgDptNo. The session now keeps book and user data apart. The tests need to log in and set state on the main session so they match the new model, compile, and keep checking the same behaviour.

This root-set test logs in with env.loginAsAdmin(env.createBook()). It sets the organisation code through ctx().strOrgDptNo before each test. One case clears that code to check that adding a store is refused. The other UI tests use the same flat ctx() fields, so the cause is shared. State is now split per session into book and user parts, and the login helper probably has to be told which session to fill. I pass &mainSession() to loginAsAdmin. I write mainSession().book.strOrgDptNo both where it is set in init() and where it is cleared in addingNeedsTheOrganisationCode. I don't keep a ctx() shim, because that would hide which part a field belongs to.

MessageRecorder is used here, so I include support/ui/messagerecorder.h explicitly, as the sibling tests do. It probably used to come in through another header. I also sort the includes. The tests should still show that an empty organisation code blocks the add dialog and leaves the store count unchanged.